The leading-number parser `numericValue` has no tests for an exponent small enough to underflow, such as "1e-400", or for a signed value with no integer digits, such as "-.25". These inputs should give 0 and -0.25, so that a future change to the parser cannot break them unnoticed.

The test table for numericValue already covers a lot: leading whitespace, signs, a bare ".5", exponents with and without a following sign, a dangling "e", commas, and leading zeros. Two edge cases are missing. The first is a number whose exponent underflows a double. The parser probably goes through a standard conversion routine such as strtod or from_chars, which may report a range error for "1e-400". If the code treats that error as a failed parse, it could return something odd instead of 0. The second is a sign directly followed by the decimal point, "-.25". That form differs from ".5" and from "-3", and a hand-written sign-then-digit check could reject it.

I'm adding both as rows in the existing case table, not as separate tests, so they get the same EXPECT_DOUBLE_EQ check with the input text in the failure message. The expected values are 0 for the underflow and -0.25 for the signed fraction. Whether the current implementation already passes both still needs a check. If it doesn't, the parser must be fixed to return 0 on underflow, not fail, and to accept a sign before a leading dot.